The serial port can fail to open with a "device is busy" error even when nothing else is using it. This happens right after the monitor closes the port while a process it launches, such as a web view's browser or a script, is still starting up. Reopening the device at that moment should succeed, and a device that another program really holds should still be refused.

Today OpenDevice opens the path with O_CLOEXEC and then calls flock with LOCK_EX | LOCK_NB once. If that call fails, the port counts as taken. O_CLOEXEC only drops the descriptor at exec. A child forked by the monitor (the web views' browser, a script, the converter) holds a copy of every open descriptor, and so the lock, from its fork until its exec. If the port is closed and reopened inside that window, flock fails and a second open is wrongly refused. Closing every descriptor before fork isn't something the monitor controls for WebEngine. So I'll retry the lock briefly instead. A LockDevice helper keeps trying while errno is EWOULDBLOCK, sleeping 10 ms between tries and giving up after 20 retries. Any other errno fails at once. This stays short enough that a device genuinely held by another program is still reported as busy, and the existing "already opened" test should keep passing.

The test opens a pty, forks a child that sleeps 60 ms and exits, closes the first port, and expects a second OpenPort to succeed within the retry window. It then reaps the child. It needs sys/wait.h and time.h.